The unsaved-results prompt goes out of step with what the window shows. A paste drops the shown calculation but still leaves results marked unsaved, so the user is asked to save results that are no longer on screen. A failed calculation should likewise clear any earlier results. Results should count as unsaved only while they still exist, and a refused step should leave both untouched.

Today LastResult goes back to nullptr after any step that changes the run, but the comment on HasUnsavedResults lists only a new run, a load, and a curve or concentration change as ending mUnsaved, and it says outright that a paste does not. So after a paste, mResult is gone while mUnsaved can still be true, and the window's prompt offers to save nothing. DiscardResults already clears both, with the reason that results no longer shown are none to save. I am making that the rule for every step instead of a list of exceptions: wherever mResult is reset, mUnsaved is reset with it. A step that is refused changes neither. Tying the two together is better than adding paste to the list, because the list can drift again as new steps arrive. A failed Calculate also has to drop the earlier result so that stale numbers are not left next to the error, and that clears the flag too.

The implementation probably needs a look at each step that resets mResult. A shared helper, or a call to DiscardResults, would keep the two in step. Tests should cover several cases. After calculate then paste, LastResult is null and HasUnsavedResults is false. After a good calculate then a failed one (text 185), both are cleared. A refused step leaves both as they were, and saving still clears only the flag.